The "cannot be won any more" / "unwinnable" and "gave up" messages are typed out separately in the command-line output and in the web hint answers. The two copies can drift apart, and the web side can end up saying something different from the terminal. Both places should give identical wording for these outcomes, kept in one place, so the command line and the page always agree.

Today `resolveEImprime` builds the wording for `Desfecho::SEM_SOLUCAO` inline. It prints "cannot be won any more" when `p.dica` is set and "unwinnable" otherwise, followed by ": no sequence of moves wins from this position (motivo)". It also spells out the `DESISTIU` sentence with "gave up: ... before a solution was found; the position may still be winnable". The web entry point `dicaDaPosicao` repeats the same strings by hand, always in the hint form. I'll move both into one `fraseDoDesfecho(desfecho, motivo, dica)` and call it from both places. Here I pass `p.dica` and append the newline myself. The web side passes `true`. `DESISTIU` ignores the hint flag, and that has to remain true inside the shared function.

The same pass moves move rendering off `Posicao` and onto the hint's precomputed `dica.tabelas`. `textoDaDica` drops its `posicao` argument, and `linhasDosLances` takes `dica.tabelas`. I should check that `dica` is filled in even when `p.dica` is false, since the solved branch now reads `dica.tabelas` either way. A test should compare the exact text of both outcomes, with and without the hint flag, and check that the command line and web output are identical for the hint case.